The speed-dial list cannot be saved to or loaded from a configuration file, unlike other settings categories that are being brought into that format. I want the list exposed as configuration-file commands, with numbers checked as phone text, so users can back up and restore it.

Right now the speed-dial file has a WriteTable, kEntryCommands, that turns each entry's number into "shortnum add {} %s\r", and a ReadSpeedDial that fills a SpeedDialCopies from the device. Nothing connects the list to the configuration-file machinery. So it cannot be written to or read back from a file, and a stray number text would go straight into the command. I am giving the same treatment to the incoming-control, analog and digital files: I add a category function and mark text fields with Accepts(PhoneText).

For speed dial I am adding SpeedDialConfig, declared in the header, which needs settings/config.h included. It returns a category named "短縮番号設定" whose reader calls ReadSpeedDial on context.records.Of<SpeedDialList>(). It has a single ListGroup, "短縮番号", built from kEntryCommands and a small Entries accessor that returns list.entries. I am reusing the existing write table so the file commands match what the device receives. I am not writing a separate grammar. Tests should cover three things: the category round-trips every entry with the device number in the command, an empty entry is handled, and a number that PhoneText rejects is refused instead of sent.